The View menu of the main window offers only one "Larger text" switch. It resizes the main window alone, and not every widget in it: check boxes, styled badges and table headers can keep the old size. Windows opened later, such as the Try and Journal windows, ignore it. Operators who need bigger text need a real choice of text sizes that reaches every window and every widget, including ones shown later. They also need a high-contrast colour option that applies everywhere and can switch back to the system colours. Both choices should be kept between runs, and the text size should be reachable from the keyboard.

Today the window holds one checkable actLargerText action. Its toggled handler picks LargerTextScale or NormalTextScale, calls setFontScale and emits fontScaleChosen. The constructor starts at NormalTextScale. The larger last-scan line gets its size by copying ComDisplay's font once and multiplying it by ScanLineScale, so a later change to the text size leaves it at the old size. Because the scale is applied to this window only, other windows never see it. Some widgets also miss a font their parent passes on, table headers among them.

I want the look to live in one place that sets the application font and palette itself. That shared code is ui/Appearance. It keeps the system font and palette as they were before the first change, so high contrast can go back to them exactly. It sends ApplicationFontChange to every top-level window and each widget in it, which also covers changes made before the event loop runs. The scan line follows through ui::keepTextLarger, which listens for application font changes rather than copying the font once. The window then starts from ui::textScale() instead of a fixed constant. I do not patch fonts window by window, because that would have to be repeated in every window and still miss the ones opened later.

In the header, the single action gives way to a View menu built in code (buildViewMenu). It has a QActionGroup of text sizes, a full-screen action and a high-contrast action. A new setHighContrast and a highContrastChosen signal let the caller store that choice next to the font scale. An override of changeEvent probably keeps the checked states, or the fixed result height, in step when the font or palette changes. Separately, setPieces now takes a whole fieldsel::TablePlan rather than a vector of placed pieces, so the plan can be drawn to scale. Its caption is shown in a new m_planCaption label and built by planCaption from the program, x, y and pieces.

Tests should set the text size before the window shows. They should then check check boxes, badges with a style sheet (including one polished later), table headers, the scan line and a window opened afterwards. Keyboard stepping must stop at the largest step. Turning high contrast on must recolour every window, and turning it off must restore the system palette. The high-contrast setting must be saved and read back. A cleanup step resets the scale and contrast between tests.